`servoprog info` reports the adapter but never the servo attached to it. The log ends at "Adapter plug-in!", the servo-name label stays "Servo Name: " and the JSON describes no servo, even when one is connected. The session finishes before the adapter is ever polled. I want `info` to poll once after the adapter is announced, so that a ready adapter with a servo logs "Servo plug-in!" and shows the servo's name. An adapter that is not ready should behave as it does today. A scripted check of the hardware should see the whole chain, not half of it.

Today `info` runs the first-use check on the adapter, announces it, and returns. For the "ready" and "fresh" scenarios the tests expect the log to stop at "Info:Servo Adapter" and "Adapter plug-in!". The `cxlblServoName` label is expected to be "Servo Name: " for every case. The plain-text run prints three lines ending in "Adapter plug-in!". The wire trace for a fresh adapter holds exactly three exchanges (read, write, read), six reports, each `out` 25000 after the previous `in`.

The servo side only runs on a poll, and in the CLI nothing ever drives one during `info`. So the servo-detection path never gets a turn, although the simulated scenarios include a servo that could answer. The fix I want is one poll tick after the announcement, and only when the adapter came up ready. I prefer a single tick to a loop or a wait. It is deterministic, so the trace stays exact and the tests can count reports. It is also the least that finds a servo already plugged in.

Before I add that tick, the servo and page state has to be read where the poll writes it. `CliView` keeps its own copies of the active page and the Default button's enabled flag, fed through `SetActivePage` and `SetButtonEnabled`. The `DescribeServo` and `RunDefault` paths read those copies back from the view. Once a poll can change what the core knows, that duplicate is a second source of truth. I would rather drop it and have the JSON and the `default` verb ask the core directly, through its page, default-enabled, current-params and servo-name accessors. The view then only prints and answers dialogs. The command-line header may also need including where the verbs are registered; I'll check that when I build.

For edge cases, the not-ready scenarios ("fresh_stays", "state2", exit 1, log just "V0.48") must not poll. The label must stay "Servo Name: " and nothing new gets logged. The ready and fresh cases should now log "Servo plug-in!" as a third line, and the label should read "Servo Name: SV 2020 " (trailing space included). The default simulated run's text output should gain "Servo plug-in!" on its own line.

The trace test needs care. With a servo present, the poll adds more traffic, so for the pause test I'll make the scenario carry `"servo": null`. That leaves only the poll's status exchange after the first-use check: eight reports. The first six keep the out/in pairing and the 25000 gap. The seventh report's timestamp should equal the sixth's, because no pause precedes the poll's exchange. So the loop over paired reports must stop at six rather than running to the end.

For the saved-state run, the second run used to produce exactly two trace lines. Now it should produce eight: the adapter read, the poll's status exchange, and the plug-in's two block reports. The point that matters is that the initialised adapter is not written to again. So I'll count lines containing " out 0490" (the adapter-write command) and expect zero, alongside the total of eight.